When the SQL console refuses a statement, the user gets only the raw text of the Firebird engine. The same holds for free SQL, generic queries and the batch runner. That text is in English, starts with something like "Dynamic SQL Error", and never says in plain words that the database turned the command down. Users of this Portuguese program should first read a short Portuguese explanation that the database refused the command, and then the engine's own text. The raw text has to stay so the detail is not lost. This should hold wherever the console reports a refused statement.

Right now every catch block in ConexaoMontaSql builds its message the same way: a routine prefix such as "erro em TFrMontaSql::ExecutaComando( TStrings *ccmmcc): " followed directly by fb::messageOf(e). That covers both overloads of EnviaComandoDb, AbreConsulta, ExecutaComando, SelecionaGenerico and MaxRegCodigoTab. So the text that reaches MostraErroMontaSql, the message box or the rethrown fb::Error is just the engine's diagnostic, "Dynamic SQL Error" and the rest. Nothing says in Portuguese what happened, and a user who does not read Firebird's English sees only noise.

I want one place that turns a caught exception into a Portuguese explanation followed by the engine's text. I don't want to hand-edit six strings. The project already has, or is getting, a core helper for describing causes of failure, TextoDaRecusa in core/causafalha.h. It takes the exception and the database name, so it can phrase things in terms of that database. I'll add a small member, recusa(e), that passes db.name(), and swap each fb::messageOf(e) for it. Writing the Portuguese sentence inline at each site would repeat it and drift apart over time. Putting it in a shared helper also lets other windows use the same wording. Each routine prefix stays as it is, so messages still say which routine failed. The trailing "\ncomando: " part in the parameterised EnviaComandoDb stays too.

The ordering matters. The Portuguese line comes first, then a newline, then the engine's text starting with "Dynamic SQL Error". The detail is kept, not replaced. In the batch case the refusal is nested inside the batch summary ("linha 3: " and then the EnviaComandoDb message). So the helper's text must read well when embedded, not only when it stands alone. SelecionaGenerico sends the same message both to the message window and to mostraMensagem, so both show the new text.

The existing JanelaMontaSql console test should pin this down at three points. First, free SQL that fails should produce a message in the message window that begins with the ExecutaComando prefix, then "o banco de dados recusou o comando:\nDynamic SQL Error". Second, a refused query in the second editor should leave a last message that contains the same phrase. Third, the batch that fails on line 3 should contain the summary line, then "linha 3: erro rotina TFrMontaSql::EnviaComandoDb: o banco de dados recusou o comando:\nDynamic SQL Error". Each of these checks should stream the actual text on failure so a mismatch is easy to read. The existing checks on the statement lines shown, the empty exception list and the editor staying on its page should remain unchanged.

TextoDaRecusa probably has its own cases for other failures, such as a lost connection. Those belong in its own tests, not in this window's. I'll still check that the core header is linked into the SQL builder target.